The station's C++ sources do not follow one layout. Some files indent by four spaces, put access specifiers at column zero and put function braces on their own line. Others, such as the program guide test, use two-space indentation and a different way of wrapping long calls. Include order is also uneven. This makes reviews noisy and invites churn whenever someone reformats a file they touch. Bring the headers, sources and tests onto a single consistent style, with no change in behaviour.

The web service header declares CWebService with four-space member indentation, unindented public and private labels, and a plain single space before the namespace-closing comment. The message board source puts opening braces on their own line and splits a one-line early return across two lines. The station clock header follows the same four-space layout. The test file already indents by two, but its includes are out of alphabetical order, with QMessageBox ahead of QElapsedTimer and mutex ahead of fstream, and its long set_content calls are wrapped by hand. The codebase mixes two conventions, and only one of them should survive.

I am going with a two-space, Google-like layout, because the test code already leans that way. That means access specifiers indented by one space, attached function braces, short ifs on one line, two spaces before trailing namespace comments, sorted includes, and continuation lines aligned the way a formatter would. Normalising toward the existing test style touches fewer lines than converting everything to four spaces. It is also the output a formatter produces, so the result can be checked mechanically instead of by hand. In the web service header, the TextFile declaration now fits on one line, while BinaryFile's parameters still wrap.

Nothing semantic may move. The PostResult values stay the same, and so do the member order, signatures, the concatenated string literals in the test fixtures and the lock_guard usage. The existing tests should pass unchanged; that, plus a clean build, is the check. Other files probably need the same pass, and a project-level formatter config would keep them consistent, which still needs a look.